Our views need timer and repaint behaviour that they lack today. A view should be able to start a timer under a numeric id and get that id back. Starting the same id again should restart it with the new period, not create a second timer. Stopping an id that was never started should do nothing. Separately, fast-changing views flicker and waste work because every update request paints at once. While pacing is on, paint requests should wait for the next frame. When pacing stops, any held request should paint straight away.

I am adding two small helpers and pinning their contract in this test file next to the CommandRouter tests. ViewTimers takes a callback that receives the timer id. StartTimer(id, period) returns the id. A second start for the same id has to reuse the one QTimer and change its period. The test checks this by counting findChildren<QTimer*>(), so each timer must be a QObject child of the ViewTimers object. PeriodOf and IsRunning let the test read the state back. Fire(id) invokes the callback directly, so the test never waits on a real clock. StopTimer on an id that was never started, such as 7, must be a harmless no-op rather than an error.

FramePacer is harder to test reliably, so I build the test around one fixed frame interval of 1000000, which means no frame can arrive by itself during the test. I show a counting widget and let the initial paints settle first. Then I start pacing, call update() and process events. The paint count must stay unchanged, and held() must report at least one deferred request. Stop() must release that request synchronously, because the test checks the paint count right after Stop() without processing events. Probably this means repainting directly inside Stop(). Afterwards active() must be false, and a further update must not be intercepted.

A QString PrintTo overload is defined locally in another test file. I plan to drop it there. It probably needs to live in a shared test header so other test files get readable QString failure output too. Where it ends up still needs a look. The new test also needs QTimer and the two new headers included.